Every error box the game shows currently comes out the same way, so it can't say which single button it should carry. The score-submit connection failure should offer one Cancel button, while the runtime-error stop and player-file load errors keep Ok. This lets each message match what the player can actually do.

Today the Show_Error_Box hook in TError_Hooks takes only the text. The application layer therefore picks the button itself, and every caller gets the same box. The web-page failure in Submit_Scores wants a Cancel button, but the other callers, including Handle_Runtime_Error on the tenth error and the Load_Profiles failures, want Ok. I am giving the hook a second argument naming the one button, as a small enum of Ok and Cancel. The alternative is a second hook just for the score box, but that would split one concept into two, and every caller would still be guessing which hook the platform fills. With the argument, each call site says what it wants. The signature change forces every caller and every test lambda to be updated, and the compiler catches any I miss. The hookup that maps the enum onto the platform's message box buttons probably also needs to change and still needs a look.

In Handle_Runtime_Error I pass Ok next to the "Error " plus Last_Err_Site text, and nothing else about the stop, show and terminate order changes. The Trace test lambda should check that the button is Ok. The score-submit test should go through the real application hookup and catch the platform message box. That way it pins down both the Cancel button and the error icon end to end, not just the hook argument.